On Linux, the hidraw side only learns how many top-level collections a device's report descriptor has, plus an interface number when sysfs exposes a USB bInterfaceNumber. For diagnosing devices and for matching, I want each top-level collection described: its usage page and usage, and the input, output and feature reports it carries, with their IDs and sizes. The USB interface number should also come from the kernel's HID_PHYS string where that is present, and Bluetooth or I2C devices must not get a bogus number. These need unit tests that do not require real hardware.

Today the sysfs reader in hidrawMatchName reads report_descriptor, runs countTopLevelApplicationCollections on it, and keeps only the count. It then asks usbInterfaceNumber for bInterfaceNumber, which it parses with std::stoi. If that fails and hidapi gave a fallback of zero or more, it uses the fallback. Usage pages, usages, report IDs and report lengths are never kept, and the uevent file is never read. So there is nothing to show when a collection does not match what a user expects.

I am replacing the count-only walk with parseTopLevelCollections. It returns one TopLevelCollection per top-level Application collection, each with usagePage, usage and a list of ReportLayout entries. The count function stays for existing callers. On the sysfs side, readHidrawSysfs gathers everything into one struct: the raw descriptor, whether it was read, the parse error message if parsing failed, the HID_ID, HID_NAME and HID_PHYS values from uevent, the interface number, and where that number came from. Phys comes first, then bInterfaceNumber, then the hidapi fallback. I can extend the count walker rather than write a second parser, because the two must agree on what counts as top level and on how they tolerate a stray End Collection.

The parser has to get several things right, and the test should fix each one. Global items must survive across collections and follow Push and Pop. A Usage given in the four-byte form carries its own page, which overrides the current Usage Page. Report lengths add up per kind and ID, so a 5-bit output item plus 3 bits of padding is one 8-bit output report. Bits exclude the ID byte. Reports appear in the order the descriptor first names them. In my descriptor the keyboard sets Report ID 1. The vendor collection pushes, declares report 4 with three bytes, then pops. The feature after the pop must come back as ID 1, which shows Pop restores the pushed ID. The existing test for a stray End Collection must keep passing.

For phys, I require the "usb-" prefix and take the text after the last "/input". It must be all digits and must be consumed fully, because from_chars accepts a leading minus for int and stops early on trailing junk. So "input-1", "input3x", a bare "input", an empty string and a Bluetooth address all give nothing. I use the last "/input" because the USB path part such as "1.4.2" comes before it. The same full-consumption check goes into usbInterfaceNumber. std::stoi accepted a prefix like "3x" and threw on bad input; from_chars with that check does neither.

Anything that still calls hidrawMatchName needs a look. It probably has to build the match name from the new struct, using the collection count and the chosen interface. The report_descriptor header include moves out of the sysfs source, and vector goes into the report_descriptor header.

The tests stay pure. One builds the two-collection descriptor in memory and checks both collections. Another runs interfaceNumberFromPhys on the USB, nested-hub, malformed, Bluetooth and empty inputs. No sysfs access is needed, so they run anywhere.